The cash-session screen ("Movimento de caixa") still sits on the finance module's own base screen. Meanwhile other forms, such as payment methods, user maintenance and network setup, are moving to the shared common screen base. It should use that same base so that title bar, body, closing and behaviour stay consistent everywhere and there is one framework to maintain.

TFormCaixa today derives from TelaFinanceira and passes its window title and heading to that base. Its eventFilter falls through to TelaFinanceira::eventFilter after handling its own keys. The sibling TFormFormaPaga moves to ui::Tela with the same two strings, and TFormManSen and TFormSetupRede drop their hand-built QDialog frames for it. So the cash form should follow, or it stays the odd one out on the older base. The switch is small: the constructor initializer, the eventFilter fallthrough, and the header's include and base class all change to ui::Tela.

Unlike TFormFormaPaga, this form never installed ui::EnterAsTab, so I keep the default options rather than turning on enterAsTab. Otherwise the key handling in eventFilter could change. I still need to check that ui::Tela provides whatever TFormCaixa used from TelaFinanceira, such as body() or a FormShow hook it may override. A check should confirm the form still opens, shows its title, and that its key shortcuts in eventFilter still fire.